When the reader hands geometries to the host, the host cannot tell which pieces make up one drawn object. An LWPOLYLINE split into segments, a POLYLINE with its VERTEX records, one copy of an inserted block's entity, or a dimension's pieces all come out as unrelated geometries. The host also cannot tell whether an object is a closed contour. The host needs to group the pieces the way a CAD program selects objects. That means an item number per object, a piece number within it, and a closed flag.

Today the sink's put for a record read outside any block fills the per-geometry info field by field: layer, record, props, table record. It clears handle and byblock. Nothing ties a geometry to the entity it came from, and nothing says whether that entity is closed. Item numbering belongs in the sink because every geometry passes through it. Item numbers also have to increase in delivery order, and only the place that hands geometries out knows that order. The emitter and the expansion only know which entity is being produced.

So I am splitting the work in two. The sink gives out internal entity numbers through newentity, a plain counter starting after 0. The emitter stamps them when a record begins; VERTEX and SEQEND keep their polyline's number. Block expansion stamps them per copy, per cell and per nesting level. The host-facing item number is separate. When readerstate::next returns a geometry, the sink's delivered compares that geometry's entity with the last one delivered. A different entity starts a new item with piece 0; the same entity gives the next piece. I count items at delivery and not at newentity, because entities that deliver nothing (filtered layers, passed-over records) would otherwise leave gaps. The item_ == 0 check makes sure the very first delivery opens item 1 even if its entity number matched the initial zero. put grows two parameters, entity and closed, and the geometryinfo struct gets both fields with defaults, so copies through the other put carry them too.

The leader's arrow and the mesh producer also have to take on their owner's entity. A test should check that one closed LWPOLYLINE gives one item with pieces 0..n-1 and closed set. A POLYLINE with vertices should be one item. Two array cells of an insert should be two items. Item numbers should start at 1 and stay 0 before any geometry.